When the device is reopened inside a retry loop, a failed attempt the loop later recovers from still logs as an error. Users then see "[ERROR]" lines on a successful open or firmware upgrade. Intermediate attempts should log as info, and only the loop's final failure as an error.

Right now reopen_main logs "Failed to find device after main firmware run" through DIROV_LOG_E on each attempt where OpenDevice reports no device. OpenDevice itself probably logs its own failures as errors too. reopen_after_restart also calls OpenDevice once per attempt. So a handler or a DIROV410_LOG=error filter gets error lines even when a later attempt succeeds. Passing a level into OpenDevice and every helper below it would mean changing a lot of signatures. A thread_local depth counter is simpler: a RetryScope increments it for the duration of one attempt. log_print, log_tagged and log_wide then downgrade kLogError to kLogInfo while the depth is positive. Warnings are left alone. Because the counter is per thread, other threads keep logging errors normally.

The scope has to cover only the attempt itself. The final DIROV_LOG_E after the loop must stay outside it, so restructuring reopen_main puts the scope in an inner block. The public header comment documents this level rule. A test should make every attempt fail and check the handler gets INFO per attempt and ERROR only at the end. It should also check that a success on a later attempt produces no ERROR line.